Reading a number from text takes time and memory that grow with the whole text, not with the number in it. A short number followed by a long unit or a long run of other text ("12 kg" with pages after it) gets copied in full, more than once, before the number is read. Since only the leading number and a check for stray digits matter, toNumber should cost about what the number costs, while giving exactly the same results for every input, including full-width forms, grouped thousands, signs, infinity and surrounding white space.

Today toNumber calls foldedTrimmed, which trims white space from both ends and then builds a fresh u16string holding every remaining character, folded to its ASCII form. readUnsigned then builds a std::string from everything from the start of the number to the end of the text, turning each non-ASCII character into a space, and hands that to std::from_chars. So a text of any length is copied twice, and only a few leading characters are ever read as a number. Afterwards hasDigit scans the tail for stray digits, which does have to look at all of it, but that needs no copy.

For the first copy, I want a read-only view that does the trimming once and folds each character when it is read. A small FoldedText class holding a u16string_view covers this. It has size(), an indexing operator that returns folded(raw[i]), and from(i) for the tail. groupedLength and readUnsigned only index and ask for size, so changing their parameter type from const std::u16string& is enough. The alternative of folding in place into a reusable buffer would still touch every character, so a lazy view is the better fit.

For the second copy, from_chars only ever consumes characters that can spell a number: digits, letters (for "e", "inf", "nan(...)"), '.', '+', '-', parentheses and '_'. Anything else already ends its read, and so did the spaces that used to stand in for non-ASCII characters. So I copy only while the folded character is in that set and break at the first one that is not, still dropping the commas inside the grouped whole part. That keeps the results the same. A long run of letters right after the number is still copied, but it could be part of a token like "nan(...)", so I accept that. The reserve of the full remaining length goes away.

hasDigit now gets the raw tail rather than the folded one. I still need to confirm that it, through isDecimalDigit, treats full-width digits as digits the way it treated their folded forms, so that "1 ２" is still rejected. Since hasDigit now has to scan long tails without copying them, I also want isDecimalDigit to be cheap for ordinary characters. Anything below decimalZeros[1] can only be an ASCII digit if it is a digit at all, assuming the table is sorted with '0' first, so a range check can replace the upper_bound search. That gives the same answer the search gave: false below '0', and c - '0' < 10 up to the second zero.

Edge cases to keep: a text that is all white space trims to an empty view, and indexing must never go past size(). The sign check and the '∞' check must work on folded characters. groupedLength runs over the view, so full-width commas inside a group are still skipped. The end index that readUnsigned reports must still count positions in the trimmed view, which from(end) depends on. I have to check that the code after from_chars maps the parsed length plus commas back to view positions as it did before.

Tests should pin down that a number followed by a very long tail of letters, spaces or non-ASCII text reads the same as the number with a short unit. Full-width digits and signs, grouped "1,234,567", "nan(x_1)", "inf" and "∞" must be unchanged. A stray digit in the tail must still give notANumber. The existing padding check still applies; I'll build the padded string with one reserve and appends instead of chained temporaries, which keeps that check cheap on long inputs.